When a document cannot be spooled, for example because the temporary folder has disappeared, the printer cannot be opened. Users should get exactly one error 2303 box for that document, naming the queue and saying it "ne peut pas être ouverte", followed by "Rien n'a été imprimé". This must hold however many lines or shapes are drawn afterwards. Nothing may reach the queue, and the document must not count as sent. Today this case is not covered, so we cannot rely on a clear, single report. Without one, users may get no message or a flood of boxes.

The refusal tests build the 2303 message text inline. Each queue in `kQueues` carries a cause that already includes "elle" and the closing period, such as "elle n'accepte pas les travaux.". The per-queue test joins the queue name and that cause into "Impossible d'imprimer sur l'imprimante "…": …\r\nRien n'a été imprimé.". The hand-over test spells the whole string out by hand. Its setup and cleanup also sit inline: it skips when the scheduler cannot run, asserts the queue is installed, runs `cupsaccept`, and uses a local struct whose destructor rejects the queue again and cancels its jobs.

I want a second scenario on the same opened queue: the printer cannot be opened at all because spooling fails. This is a different failure from the print system refusing the document. Copying the inline setup a second time would be fragile. So I move the skip, the install check, the accept and the later reject/cancel into a fixture, `OpenedQueueTest`. The teardown there runs even when an assertion fails, as the destructor did. The shared checks go into a helper: exactly one box, the expected text, `documentsSent()` equal to zero, and an empty `lpstat -o` listing.

The message text has a fixed frame and a varying cause. The "elle" prefix and the final period belong to the frame. So I trim the causes in `kQueues` down to phrases like "n'accepte pas les travaux" and "est arrêtée". A single `refusalText(queue, cause)` then rebuilds the full string everywhere. The new case simply passes "ne peut pas être ouverte". This keeps one spelling of error 2303 in the tests instead of three slightly different ones.

For the new test, I create the canvas first, then point `TMPDIR` at a path that does not exist. Spooling should then fail at the first drawing call, not at construction. Whether the spool file is created lazily like that still needs a look in the canvas code. I draw a line and a rectangle before ending the document. That checks that several drawing calls after the failure do not each raise a box, and that `endDocument` adds none either. I restore `TMPDIR` before making assertions. If it was previously unset, I unset it rather than setting it to an empty value, so later tests see the environment they expect. The queue is accepting during this test, so a refusal cannot explain the box. Its output goes to a port nothing listens on, so a job that slipped through would stay visible in `lpstat`, not vanish.

On the production side, this likely needs more than the test. The canvas has to notice that the printer could not be opened, and report error 2303 with this cause. It must remember that it has already told the user, so the rest of the document is silent. It must also not count the document as sent. I expect that in the canvas implementation, which I still need to inspect. The error-title lookup for 2303 is probably unchanged.

The tests should pin down the exact message text for both causes. They should pin down a single box per document, zero documents sent, and an empty queue afterwards. The existing per-queue refusal test should keep passing unchanged in meaning: one box per attempt, correct title and text, nothing queued.